Two GUI tests repeat the same eight-line sequence to switch the meter to degrees F mid-recording and then record more samples. The duplication makes the tests harder to read and easy to let drift apart. The step should be shared, and a failed unit switch should still fail the test clearly.

Today, at the point where the meter switches units, each test inlines the same steps. It stops the recorder and starts the timer, then clicks the panel's btnCF. Next it waits up to 8000 ms for link().reading().unit1 to become "F", using a QVERIFY on qWaitFor, and stops the timer. Last it calls run() and feeds two onLiveTick calls, at kStart + 2 * kSecond and kStart + 3 * kSecond. Both copies are identical, and the shared test header already holds a helper of this kind, recordSamples, returning bool. So I'll add a sibling helper in that header that takes firstSecond and count. It will return bool so callers keep a single QVERIFY.

Because QVERIFY can't sit inside a bool-returning helper, the helper has to handle the wait itself. It must still stop the timer when the wait fails, then return false without resuming the recorder. That stops the timer on failure, where the old QVERIFY returned before stopping it, and still fails the test, but the failure message now points at the helper call and no longer names the exact condition. The loop should reproduce kStart + (firstSecond + i) * kSecond, so calling it with (2, 2) gives ticks at seconds 2 and 3, as before. The tests that call it, such as the row(3) check for "74.1" F and "71.1" F, need no other changes. That existing check is what pins the behaviour down.